If the printer refuses a page partway through a tiled print, printing the drawing stops quietly and reports success, as if the print were complete. The failure should be reported instead, with how many of the layout's pages actually reached the printer, so the user knows the output is incomplete.

Today print_drawing breaks out of its page loop when printer->newPage() returns false. It then ends the painter and returns 0 if end succeeds. drawing_view_print passes that result straight on, so ID_FILE_PRINT calls tell_failure(0) and shows no message, even if only three of nine tiled pages went out. I will make a refused page return 13 after ending the painter, so the pages already sent stay with the printer. I will also have print_drawing count the finished pages. drawing_view_print needs to report both that count and the layout's page total through optional output pointers, reset to zero at entry. Callers that pass nothing keep working.

A non-zero code with a known page total should give one combined message: the failure text and code, then how many of the total pages went out. The too-many-pages warning and early failures, where the total is still zero, keep the plain message. To test a refusal I need a way to override newPage. The test should refuse the fourth page of a three-by-three tiled A4 layout. It should then expect newPage to be asked three times and exactly one message box with "The drawing could not be printed. (13)\n3 of 9 pages went to the printer."